Source headers sit in flat folders such as data, extras, app and toolkit, so database logic and widget code are mixed together. I want the sources split into a non-GUI core and a ui layer, so the core can be built and tested without widgets. Every include path should match the new layout.

Today this screen file includes everything by its old flat path. RecordSet comes from data/, and both the model classes (Doc, Link, LinkSet) and the forms (AboutFrm, DailyTipFrm, DocsFrm, ReportForms and the rest) come from extras/. Once the tree is split, the record and link/document model headers belong under core/, and the dialog headers belong under ui/. The same goes for app/ headers: Messenger moves to core and GuardedCommand to ui/forms. Moving the extras directory as a whole won't work, because it holds both kinds of code. Each header has to go to the side it belongs on.

For this file, that means rewriting each include to core/... or ui/... and sorting them alphabetically again. Every other file that includes these headers needs the same edit, including headers that pull in RecordSet and the test sources. The build's include roots probably need a look too. A clean build is the real test. It also helps to check that nothing under core/ includes a ui/ header.